When the keymap page opens for a connected keyboard, every layer key cell and every key of the picker's first page is built in one go. That work either stalls the UI or waits until the configuration has loaded. The keys should be built ahead of time, before the first load, a few at a time during turns of the event loop. The load should then simply show and reuse those prepared keys instead of rebuilding them, so the page stays responsive and shows the loaded keys quickly.

Today the two factory helpers, newLayerKeyboardView and newPickerKeyboardView, construct a KeyboardLayoutView whose constructor calls rebuild(). That creates every key widget synchronously. There is no way to make the view with its geometry ready and leave the keys to be added later in time-boxed steps. The view is changing to take a Keys argument: with Keys::now it builds everything at once, and otherwise it only computes the placements and waits for buildKeys(budget) calls. These helpers are the common entry points, so they have to accept and forward that argument. I'm adding it after parent rather than adding new factory functions. That keeps one construction path for the layer and picker views, and callers that want the old behaviour just pass the immediate mode. I still need to check whether the header gives keys a default, and update any caller that doesn't pass it.

There is a knock-on effect for callers. The key builder lambda may now run after the constructing scope has returned. PickerKeyboard therefore has to capture its group by value instead of by reference, and that is probably true for the layer editor's builder too, so it needs a look. Tests should check two things. First, before any config loads, the cells reach the full placement count while staying hidden. Second, after the load, the keyboard's keyViews are the same prepared objects, visible and showing the loaded behaviour, with no extra cells created. The same should hold for the picker's first page.